The record-reading tests each carry their own copy of the same small helpers: read a record from JSON text, from a parsed value, or from buffered content, then show it as written text or as the reader's displayed failure. This protocol test and its neighbours in the JSON, event and core-error suites all do it slightly differently, and some copies skip checks. I want one shared set of reading helpers that every test uses, so the tables stay short and every source is read and reported the same way.

In this protocol test, `run` maps each `Read` case to an `Outcome`. Most cases call `testing::read_back<T>`. The two CoreError rendering cases go through a local `render` lambda that deserializes with `deserialize_core_error` and then applies `display` or `debug`. The `hello_value` case does its own two-step read: it parses the input into a `json::Value` and then calls `from_value<HandshakeHello>` on `*v` without checking whether the first parse succeeded. So a fixture that is not JSON at all would dereference an empty result here.

The record-table header has its own `From`-based `read` that does guard that step, reporting "fixture is no JSON". The probe and event tests also build their own outcome strings inline. I plan to gather all of this into one header under a single namespace. That header will hold the source selector, a typed read from a chosen source, and helpers that turn a result plus a formatting function into an `Outcome` or a shown string. Here, `run` then becomes a list of one-line calls. The value-sourced hello case uses the shared value path, which probably keeps the guard against input that is not JSON. A local lambda would only rebuild the duplication I am removing. The `testing::` using-declarations and the include path have to move to the new namespace and location in every test that pulls in the old header.

Each existing case should keep its expected text unchanged. That covers the display and debug forms, the failure messages, and the value-sourced handshake. A non-JSON input on the value path is worth a case, to pin down that it reports a failure instead of crashing.